The command-line tool now writes chips through the program command, but nothing handles an interrupt. If the operator presses Ctrl-C, or the process is sent a termination signal while a command is running, the run just dies. The board is left in whatever state the half-finished step put it in. No summary of board activity is printed, and the exit status does not say the run was stopped. An interrupted run should end with the board reset, as Reset leaves it. It should still print the usual summary, say which signal stopped it, and exit with a status that reflects that signal.

At present runAfterStartUp builds the App and runs Form_Load. It starts watching the panel, sets the image format, optionally restores a setup slot, applies the operator choices, marks the simulated board's counters and then runs the command. Afterwards it finishes the view and prints the summary line through a small summarise lambda. A failed setup slot takes its own early path: it finishes the view, prints a summary from a fresh mark and returns kExitBadInput. Nothing in this sequence can be interrupted cleanly. A signal kills the process mid-operation. With program now writing into chips, possibly with a raised programming voltage selected, that can leave the hardware in an awkward state.

The app probably already has a way to stop a running operation, through its stopRequest and runStoppable. The cleanest route is to install a signal handler that feeds app.stopRequest for the lifetime of the run, and to put the whole body, from Form_Load through the command, inside app.runStoppable. Catching signals only around the command would miss an interrupt during start-up or a slow setup restore, so I wrap everything. Because the body becomes a closure, the early return for a bad setup slot becomes an ordinary return that sets status to kExitBadInput. Marking the command start moves into a small lambda that both paths call. The summary and view.finish() are then written once after the stoppable block instead of twice.

Whether we stopped has two sources. If runStoppable reports it did not finish, the stop cut the work short. The signal may also arrive after the command's last step, when the block finishes normally but the request is still set. I treat both as stopped. In either case I call app.board.Reset() so the board always ends as Reset leaves it, even when the stop itself already reset it. The summary still goes to standard error unless --quiet is given. Then a line names the signal and says the board was reset, and the exit status comes from exitStatusOfSignal. If the signal lands before commandStart is marked, for example during Form_Load, commandStart keeps its default-constructed counters, and the summary is computed from those.

One behaviour shifts. A bad setup slot no longer returns early, so it now reaches the trace-finishing check after the summary. I need to confirm the tail of the function still returns status in that case. It is probably right that a failed trace write is reported there too. The stop_signals header has to exist, with its handler installed and removed cleanly.

Tests should cover four cases. A run stopped mid-program resets the board, prints the summary and then the stop message, and exits with the signal's status. A signal arriving after the command completes is still reported as a stop. A bad setup slot still exits with kExitBadInput and prints its summary. A normal run is unchanged.